The data tables in this test file are hard to read and hard to maintain. Each row chains its values onto QTest::newRow with stream operators, and the formatter breaks those chains in odd places. A row's name, its flags and its request/reply strings end up scattered over uneven lines, so it is hard to see at a glance which values belong together. I want each row written as one flat, call-like statement with its name first and its values in column order, reading the same way in every table. The test cases, their names and their values must stay exactly as they are.

Every _data function in this file builds its rows the same way. It declares columns with QTest::addColumn and then writes QTest::newRow("name") followed by a chain of << operators, one per column. The biggest table has four columns: a bool, a role constant such as kMaster or kSlave, a request QString and a reply QString. The formatter handles that chain badly. Sometimes the name and the first values share a line and the strings wrap underneath. Sometimes the whole chain moves to a continuation line starting with "<< true << kMaster". Rows that sit next to each other look different only because their names are different lengths. The smaller tables have the same shape at a smaller scale: the unreachable-controller codes, the raw datagrams, and the state-byte table with QChar, bool and three ints.

The cause is that a long operator chain gives clang-format no natural place to break. A plain function call with comma-separated arguments does. It packs arguments and wraps them under the open parenthesis, so every row comes out as name, then values in column order. That is why I want a small variadic helper, dataRow, that takes the row name and then the values and pushes each value into the row QTest::newRow returns. I expect to pull it in through an include of "datarow.h" next to simulatedhome.h and testmain.h. Whether that header already exists or has to be created, and whether the test target's include path reaches it, still needs a look.

I could also reformat the chains by hand, or wrap the affected blocks in clang-format off/on comments. Both drift back as soon as someone edits a row, and they scatter formatting exceptions through the file. A helper fixes the problem once, and other test files can use it later.

The important detail is that the helper must add each value through the same QTestData operator<< that the chains use today, rather than building QVariants itself. Several rows pass string literals into QString columns. QTest's stream operator accepts const char* for those, and the helper has to keep that working. Likewise, 0x80 and its neighbours must stay int for the int "byte" column, and QChar('1') must stay QChar. Forwarding each argument unchanged to operator<<, with a fold expression, keeps QTest's own type check against each column, so a wrong type still fails loudly instead of being converted silently. The empty-string replies ("") and the default-constructed QByteArray() in the "empty" datagram row also need to pass through unchanged.

The conversion itself is mechanical, but the risk is dropping or reordering a value in a four-column row. The order must stay bool, role, request, reply for the first table and request, code for the unreachable table. The strings must match character for character, including the "\\n" escapes and the "\xff" byte in the not-UTF-8 datagram. The row names matter too, since they are the data tags people run by name. I will keep each name identical, commas and colons included.

No new test case is needed, because the existing data-driven tests are the check. They should keep passing with the same set of data tags as before, so comparing the tag lists before and after pins down that no row was lost, renamed or changed. If the helper lives in a shared header, a quick look at other test files that might later use it is worthwhile, but they do not have to change now.